Importing an iCalendar file, or decoding a synced event, ignores the VTIMEZONE components that the calendar carries. A timed event whose DTSTART names a TZID defined in that same file therefore gets its date without regard to the zone it was written in. The scanner that finds events should also report where each calendar's time zone definitions are, so the zone rules can be used when reading event times.

Right now findICalendarEvents walks the unfolded text, keeping a stack of open component names. It records the start of a VEVENT at its BEGIN line and pushes a block onto `events` when END closes a VEVENT sitting at depth two, directly inside a VCALENDAR. Every other component is checked for nesting and then dropped, so VTIMEZONE blocks never reach the callers. I want the VTIMEZONEs that sit directly in a calendar handled the same way. I track a zoneBegin that is set whenever a BEGIN arrives while exactly one component is open. When END closes a VTIMEZONE at depth two, I push {zoneBegin, pos} onto the list. Tracking the start by depth, rather than by checking the name at BEGIN, keeps the change small, and because of the END check the value only counts for VTIMEZONE.

The output is an optional pointer that defaults to nullptr in the header, so existing callers and tests keep working. The error conditions do not change. The importer and the codec will pass a vector and build their zone table from it. Tests should cover a calendar with one or more VTIMEZONEs: the byte ranges must start at BEGIN:VTIMEZONE and end after END:VTIMEZONE. The nested STANDARD and DAYLIGHT parts must stay inside that range, and the event ranges must be unchanged. A null `zones` must give the same result as before.